The runtime's own source files and its tests reach application state through underscore-prefixed names such as `_GetAppObject` and `_ResetQuitRequest`. The prefix makes them look like private hooks, even though the menu code, the Qt menu glue and app tests all depend on them. Includes also spell out a `runtime/` (or `calendar_window/`) directory prefix that ties each file to one layout. These accessors should have ordinary public names, and includes should resolve against the component's own directory.

In the menu module, `FindItem`, `CanAct`, `DispatchMenuCommand` and `UpdateMenuItems` each fetch the application through `_GetAppObject()`, and `FindItem` bails out when it is null or has no `MenuBar()`. The application header now declares the accessor as `GetAppObject()` and defines it the same way, returning `AppObject()`. So every caller has to move to the new name, or these files stop compiling. The Qt menu glue has the same calls in `Run`, `PopupMenuBar` and `InstallMenuShortcuts`. The startup test compares against `rt::GetAppObject()`. `_ResetQuitRequest` becomes `ResetQuitRequest`, and the destructor in the application source now calls `DropAllWindows()` instead of `_DropAllWindows()`. I still need to check where that one is declared and whether any tests call the reset function. I'll leave `_RuntimeRegisterAppObject` and `MenuBar()->_Lookup` alone. Registration really is a runtime-internal hook, and `_Lookup` is outside this rename.

The includes change at the same time. `runtime/menu.h` becomes `menu.h`, and the Qt file uses `internal/menu_qt.h`. That assumes the build puts the component directory itself on the include path, which I still need to confirm in the build files. Keeping aliases with the old names would be gentler on callers, but the callers are few and all inside the project, so a straight rename is cleaner. Behaviour should not change: the null-app and null-menu-bar guards stay exactly as they are. The existing startup test is the main check. It confirms that `App()` and `GetAppObject()` return the same object.